The board view loads its background from the resource path and converts it to RGB32 itself. The assets test checks only the picture's size, so nothing confirms that the background the program actually shows matches the background.png in the source tree pixel for pixel. I want one shared source for the background and a test that compares the two exactly.

Today TBoardView's constructor loads ":/assets/background.png" and converts it to Format_RGB32 inline. The assets test only checks that the compiled-in resource is 640 by 510. That shows the resource is linked in, but not that the displayed image is the picture. If the loading ever changes, for example to produce the picture some other way, no test would notice.

I am putting the loading behind one function, BackgroundPicture() in windows/play/background_picture.h. The board view and the test then share exactly what the program uses. I am not keeping the resource-path check in the test, because it would test a path rather than what is shown. The new test reads background.png straight from TOLVANE_SOURCE_DIR, checks it is still 640 by 510, and compares BackgroundPicture() with it converted to RGB32. The RGB32 conversion matches the format the board view expects, so the comparison fails on any difference in format or pixels. The size check moves out of PicturesLoadFromTheProgramItself into this new test.